The CPU-limit table tracks limited processes by bare process id, and that goes wrong. Once a process ends, Windows can hand its id to a new process, which then inherits the old limit in the list. Applying a limit to a process that already has one uses a second slot instead of changing the first. Adjusting or opening a released slot still changes or shows its stale percentage. The table should follow the actual process, keep one slot per process, and leave released or ended slots alone. Tests should describe this behaviour.

Today each LimitSlot stores only a ProcessID, and everything matches on that number. FindProcess returns the first slot whose id matches, whether or not it is in use. So Adjust can rewrite the percent of a released slot, and Release can "release" one that is already free. Take never looks for an existing slot; it goes straight to FirstFree, so limiting the same process twice uses two slots. MarkRows parses each row's PID text and marks any row with a matching id. The current test even states this outright: a new process that reuses an old id gets the old limit. PlanLimitCommand likewise finds a slot "whatever its use" and seeds the slider from a released slot's percent.

The root cause is that a process id is not a process. Ids get recycled, so a slot has to remember the process itself, its id plus creation time. The header already has a ProcessIdentity for this. I'll add a Process field to LimitSlot and keep ProcessID for display and counting. Lookups become FindLive: a slot matches only when it is in use and its identity equals the one asked for. That one rule fixes the other bugs together. Adjust ignores released slots. Take reuses the slot the process already holds before falling back to the first free one. The plan only seeds the slider from a live slot of that exact process. I'll have Take return the slot number as an optional rather than a bool, since callers probably want to know where the limit landed.

I could instead have MarkRows free a slot whenever the row's path changes. But paths repeat, while identity is exact. So MarkRows now takes numeric row ids and an identify callback that reports which process runs under an id now. A row is marked only when identify agrees with the stored identity and that identity is Known(). I'll call identify lazily, once per slot, and only for slots in use, because the lookup probably opens the process and rows repeat nothing within one rebuild. When a slot goes unlisted it is freed and handed to an optional freed callback. The window can use that to drop whatever it holds for that process; its callers still need a look.

Release should clear every live slot the process holds, in a loop, even though Take now prevents duplicates. A table filled some other way should still end up empty after one release. Edge cases include identify returning nullopt (the process has ended, so the slot frees), an unknown default identity never matching, and the fourth limit still being refused when no slot is free.

Because the dialog helpers in the test (LimitOk, LimitAdjustment, LimitRelease) returned column text, I'll rewrite the script test to drive Take, Adjust and Release directly and check whether each found or took a slot. Whatever those helpers become in the window code, along with PlanLimitCommand's new ProcessIdentity parameter, needs a look at every call site.

The tests should pin down several things. Taking the same process twice changes its one slot. A released slot is not adjusted. A later process with the same id holds nothing. The first free slot is reused. FindLive skips free slots and other creation times. Release empties duplicate live slots. MarkRows marks only the matching process, frees and reports the slot whose id now names someone else, and asks identify only for in-use ids, in slot order. Also, a nullopt identify empties the table. For the plan, a released slot and a same-id later process both leave the slider at its default of 99.